The package layout names, the bundle member "bundle.zip", the default "InstallAgent.zip" and the rule for versioned "InstallAgent_*.zip" agent names, are each spelled out separately in kv-pack and in the bootstrap code. If one copy changes, the packer and the runtime can silently stop agreeing. I want one shared definition that both sides use.

In this file, agentMemberName keeps the agent's basename when it starts with "InstallAgent_" and ends with ".zip". Otherwise it falls back to "InstallAgent.zip". The bootstrap agent code has its own isVersionedAgentName with the same prefix and suffix check. The agent paths builder hardcodes "InstallAgent.zip". The packer writes "bundle.zip" as a literal, and the payload code defines its own kBundleName. These are five copies of one contract. I'll put kBundleName, kAgentZipName and isVersionedAgentName into bootstrap/package_layout.h and have every user include it. The payload header then re-exports that header instead of declaring kBundleName itself. I'm choosing a shared header over pulling kv-pack's helper into bootstrap because bootstrap is the runtime side that defines the layout, and the tool should depend on it, not the other way round.

The behaviour has to stay exactly the same. The length guard still requires the name to be at least as long as prefix plus suffix. That means a bare "InstallAgent_.zip" still counts as versioned, and anything else maps to kAgentZipName. A test should check agentMemberName for a versioned path, a plain path, a non-matching name, and an empty agent path.